The command-line tool cannot report which version it is. A user or a support script that wants to know what is installed has no direct way to ask. It should accept `--version`, print the program name and version on one line, and exit successfully. The help text should list the option.

Today `runCommand` takes `args[0]` as the command. It answers `--help`, `-h` and `help` by writing `kUsageText` and returning `kOk`. Any other word goes on to the real commands, so a version request has nothing to match. The program name and version are probably already defined in `main/Version.h` as `kProgramName` and `kProgramVersion`, presumably for the GUI. I will include that header and reuse those constants rather than hard-code a second copy that could drift out of step.

I will handle `--version` right next to the help check. It writes one line, `vazovi-cli (<name>) <version>`, to `out` and returns `kOk`, before any command parsing or database access. It accepts only the long form, because a short `-v` could plausibly clash with future verbose flags. The usage text needs a matching `--version` line. A test should run `runCommand` with `{"--version"}` and check three things: the exit status is 0, the output is that single line containing the version constant, and nothing else is printed.